Several source files don't match the project's formatting style. In the invListServerCommand switch, the UnsetPlan case runs past the column limit while its neighbours follow the style. I want the tree to conform to the formatter with no change in behaviour, so later diffs show only real edits.

In invListServerCommand, each InvListCommand case returns a question, a server call name and a Visa value. Short cases sit on one line after the label. Longer ones, like UnsetFact, break after the label and put the return on its own line. UnsetPlan is kept on one line even though it is too long for the limit, probably because it was written by hand without running the formatter. The same drift shows up elsewhere. Some wide lines in the tests and message helpers need wrapping. ArcRules has short case labels spread over two lines that the style wants on one.

I'll run the project's formatter over the affected files rather than fix lines by hand, so the layout comes from the configuration and stays consistent. For UnsetPlan that means the label-then-return form already used by UnsetFact. Nothing semantic changes: the strings, the plan call and Visa::Clear stay as they are. No new test is needed. The existing InvListRules test, which checks each command's question, title, call and visa, should still pass unchanged after the reflow.